Logarithmic axes mislabel in two situations. First, when the program sets a number format, powers that the format rounds still get labels: 0.001 shows as "0.0" in "0.0", 0.25 is rounded in "0.0", and e^5 is rounded in "#,##0". A set format's labels should stand only on values it writes exactly. Rounded powers should keep their ticks without text, and the axis should still be labelled sensibly.

Second, an axis a pixel or two long that spans many powers shows huge non-round numbers, such as "86,593,400,423,993,600" in base e, where the powers in the range should be labelled.

When the stride of powers in ForEachLogLabel counts nothing, the code assumes the range lies inside one decade. It then falls back to multiples of a tenth of the decade (Between = 1 / Growth). That assumption breaks when the axis is only a few pixels long over many decades. The stride then spans several decades and steps over every power, even though the range holds some. For base e, those fractional multiples are unreadable. Before falling back, I'll find the lowest power at or above Bottom. If it is within Top, I visit the powers from it at the same stride, bounded by MaxWalkSteps, stopping at a non-finite value, and return. Only a range that truly holds no power keeps the old fallback.

For set formats, DoDefaultLogLabels draws every value in L.Values as a labelled tick, and LogLabelsLayout offers them all. I want a grain: the least step the set format writes exactly. It comes from FormatFloatDecimals and ZelDecimalStep, and is 0 for the axis' own format or when the decimal count is negative. A predicate then says whether a value is a whole number of grains. Values that fail it are drawn as ticks with the label flag false and are skipped in LogLabelsLayout, so that measuring agrees with drawing.

Dropping rounded powers can leave fewer than two labels, so I need another candidate. A single even step from EvenLogLabels crowds toward the top of a logarithmic axis, or wastes the bottom. Instead I'll add a climb. It walks up from the lowest value at a step even in the base and grows the step wherever the next label would not fit. Each new step is a whole number of the one below: doubling in base 2, and 1 to 2, 2 to 10, 5 to 10 otherwise. The climb has two variants: labels on each step's multiples, and a phased one that continues from the last label. The values a format rounds at the bottom are skipped, up to 16 misses before the climb gives up.

ClimbingLogLabels tries first steps starting from about a pixel's worth at the lowest value, no finer than SmallestIncrement or the grain, for up to 30 steps. It keeps climbs whose labels all fit apart, number at least two, and step evenly. The best is the one with the shortest unlabelled stretch, and on a tie the one keeping more labels. Multiples are preferred over phased results.

ClimbWhereBetter swaps in the climb only when the chosen labels keep fewer than Fewer labels, or when they leave over a third of the axis unlabelled and the climb leaves a shorter stretch. That applies only in the Stretches case. It goes in three places. On the powers path, Fewer is 2 when a grain is set and 1 otherwise. For the other bases it is 2 with stretches considered. For the base 10 within-decade path it is 2, and the early return there becomes a conditional EvenLogLabels followed by the climb check. The chosen values become extra ticks on the climb, so no tick is lost. EvenLogLabels' shortest step also has to be at least the grain.

EvenSteps currently assumes the 1-2-5 ladder with every value on a tenth of the least gap. That is wrong for base 2, where steps are powers of 2 and values sit on multiples of the gap itself, so it takes the growth. The header needs the new declarations.

Tests should pin down several things. Tiny axes over many powers in bases e, 2 and 10 should get at least one label. Set-format cases should read exact texts such as "0.1", "1.0", "1000.0" and "0.5", "1.0", "64.0". Base e formats should get at least two labels. The open skipping test becomes a regular example. The label checker probably needs two adjustments. It should size a logarithmic axis' own-format text the way the axis writes it. It should also allow the unlabelled stretch below the first value a set format writes.